Several shared pieces reach back into the main window: the step-by-step error guard, voice-list loading and the temp-folder check all take the form itself and talk to the user through it. Because of that, they cannot be reused or tested without a window. They should report what happened and leave any user-facing message to the form. What the user sees, including the no-voices message, should stay the same.

In Form_Load the guard is built from the form itself (StepGuard g(*this, ...)). loadVoiceList receives the form twice plus a false flag, and CheckTempFolder(*this) gets the form too. Each of these helpers can therefore reach into the window and show its own dialogs, so the dependency points the wrong way. My plan is for the guard to take only the error sink, errorBox(). loadVoiceList keeps the form as the voice target and settings_, but it only returns whether voices were found. CheckTempFolder returns a problem string, empty when everything is fine. The form then decides what to show. When there are no voices it shows kNoVoicesMessage and returns false, as before, so the window is never shown. When the temp folder has a problem it shows that string. I would rather do this than pass in a narrower message interface: a return value lets the caller choose the wording, and the refresh button uses that, showing the same kNoVoicesMessage.

The same switch to errorBox() has to happen everywhere StepGuard is built: the slider handlers, askThenOpen, the book-list buttons, the refresh button and PushButton14. The include moves to the step-guard header. Tests should pin down that loadVoiceList returns false and puts up no dialog of its own when there are no voices. CheckTempFolder should return an empty string for a usable folder and a message otherwise. Form_Load should still return false after showing kNoVoicesMessage exactly once.